The File menu offers no list of recently used setup files, so every time someone switches between clubs they have to browse for the setup file again. The menu should list the recent setup files, most recent first, numbered, with names shown exactly even when they contain "&". Choosing one should reopen it, update the window title and move it to the top. The entries should be greyed while an operation is running, like other file commands. The startup tests should also check that a desktop entry left behind by an older copy installed elsewhere is refreshed on the next start.

Today the shell starts the frame, installs the commands and sets the title from the document. The New handler calls UpdateTitle directly after clearing the path, and nothing remembers which setup files were opened. I want a recent-files list stored in the profile and attached to the setup file menu. It gets one command slot per entry, starting at CMD_FILE_MRU_FIRST, and the number of slots is set by the list's maximum. Each slot opens the path behind its window id. Each slot is enabled only when that slot holds a path and the app allows CMD_FILE_MRU_FIRST, which is how the entries grey out while an operation is busy.

The hard part is knowing when the document's path changes. It changes through Open, through New, through a chosen recent entry, and through saves made inside operations. A posting, for example, asks for a file name when the setup has none. I could add the path to the list in every handler, but that would miss those saves inside operations. So I plan one FollowDocumentPath routine that compares the document's path with the path last shown. When they differ it updates the title and, if the path isn't empty, adds it to the list. I call it at start, after New, after opening a recent file, and from a frame idle handler. The idle handler has to be unbound in the frame's onDestroy so it doesn't fire into a shell whose frame is gone.

There are a few edge cases. Opening a recent file first asks to save changes to the current one and stops if the user cancels. If the open fails and the file no longer exists, the entry is removed so it isn't offered again. A failed open of a file that still exists keeps its entry. Menu labels must double any "&" in the path, so "Club & Co.qsu" shows as "Club && Co.qsu" in the label, while the window title keeps the single "&".

The startup test file needs ui/command_ids.h for CMD_FILE_MRU_FIRST. The new test writes two setup files, one with an ampersand in its name. It opens the club file in a first session and closes it, then starts a second session on the other file. It checks that slot one is the other file and slot two is the club file with the escaped ampersand, and that there is no third entry. It sets the app busy, runs update-UI and expects slot two to be disabled. It clears busy and expects slot two enabled again. It then sends the menu event for slot two and expects the club's website URL to be loaded, the title to be "Club & Co.qsu - Quillmark", and the club file to move to slot one.

I also extend the existing startup test with a stale desktop entry. After the interlock check, I write an applications entry whose Exec points at /old/place, start and close the shell, and check that the old place is gone from the file and that a quoted Exec=" line is present. Startup probably rewrites the entry when it points somewhere else, but that behaviour in the desktop integration code still needs a look before I rely on this assertion.